In the area picker, whether a plain left-drag on the map pans or draws a rectangle depends on which tool is selected. With the rectangle tool active, the user cannot move the map without switching tools first, and the same gesture means different things at different times. A plain drag should always move the map, and holding Shift while dragging should draw the selection rectangle, so that panning and picking never get in each other's way.

Today the map widget has a tool setting (Pan, Polygon, Rectangle), and a plain drag pans under every tool except Rectangle, where it draws the rectangle instead. The picker dialog probably opens with the rectangle tool active, because the pick tests here press, move and release with no modifiers and still expect a rectangle. One of those tests drags from the middle of a map centred on {8, 8} at zoom 4, and another checks that the right edge reads "22.500000". This mode switch is the cause: the same drag changes meaning with state the user may not be watching.

I want Shift to choose the meaning instead. A plain drag always pans, and a Shift-drag draws the rectangle. I prefer a modifier over keeping the tool switch and adding panning by another button, because it is one gesture that behaves the same everywhere. The test that checked tool-dependent panning no longer describes the wanted behaviour, so it goes. The polygon dialog test also drops its Backspace-reopen check, so how polygon editing is entered probably needs a look alongside this. One edge case I need to handle is Shift being pressed or released partway through a drag. I will decide the gesture at press time and keep it until release, which is why the tests send Shift on both press and release.

In this file, the shared drag helper and the Cancel test both need Shift added to their press and release events, plus a comment stating the rule. The tests should still pin down two things. A Shift-drag from the map's middle must write the expected edges into the entries on OK. A Shift-drag followed by Cancel must leave the entries unchanged, so Edit1 still reads "0.000000".